The background painter keeps two records of what it painted for the table. One is its own painted background, which every erase and the card corners already read. The other is an optional outside image that callers may register, and the painter keeps it in step by copying pixels or by painting it a second time. Only one record should exist, so that nothing can drift out of step with what the table actually shows. The tests should check the painter's own record, including that a Customize preview leaves it untouched, instead of checking a separate image.

Today `PaintOn` draws the described background into the canvas. Unless `canvasOnly` is set, it then stores the result in `painted_`. After that, if a `backgroundImage_` pointer was registered and it is not the canvas itself, it updates that image as well. When the size and format match the canvas it copies the canvas pixels across. Otherwise it calls `describe` again with the table width and height, falling back to the image's own size when those are not positive, and draws a second time. `KeepTableAsItWas` behaves the same way: it copies the canvas into `painted_` and also into the registered image when that image's size and format match. Pictures from the library or from the player's file are first passed through `AsTablePixels`, which converts them to RGB32.

The header already says that `Painted()` is the source of every erase and of the card corners. The registered image is a second copy with its own rules. It can be drawn from a different description than the canvas. When the format differs in `KeepTableAsItWas` it is silently skipped. It also depends on a raw pointer whose lifetime the painter does not own. Two records that are supposed to agree but are filled by different paths invite bugs. The simplest fix is to keep only `painted_`.

I could make the registered image a view that is refreshed from `painted_`. That still leaves a pointer to manage and a second place to read from, and nothing needs it anymore because `painted_` already answers pixel queries. So I am dropping `SetBackgroundImage`, the `backgroundImage_` member and the copy and redraw branches. Both functions then reduce to storing `painted_` when `canvasOnly` is false. The RGB32 conversion probably existed to satisfy the same-format copy into the second image. Once that path is gone I am removing `AsTablePixels` and passing the picture straight to drawing. I still need to confirm that `PaintedBackground` and its `Draw` handle pictures in other formats (indexed, ARGB) correctly, because the tiled and single-draw paths will now receive them unconverted.

On edge cases: a preview with `canvasOnly` must leave `painted_` exactly as it was. A missing library picture must keep the current canvas as the painted record. The old special case where the canvas was the registered image disappears, because nothing is registered. The header comment has to stop mentioning a BackgroundImage. Any caller that registered one will need a look. The same goes for anything that read the table's picture from a surface image. The render helper, for instance, is moving to return the window's part of the table image at `layout.scrollOffset`.

In the test fixture I am removing `background_` and its `SetBackgroundImage` call. Every check that read `background_` outside the preview test will read `painter_.Painted().Pixel` instead, wrapped in `QColor` because `Pixel` returns a `QRgb`. The fixed-colour test samples (120, 100). That point lies outside the 100×80 geometry but inside the 130×110 canvas, so it pins down that the painted record covers the whole canvas. The tiled and single-picture test checks (95, 75) and (15, 15). The missing player's picture test checks the fallback green at (50, 50).

The preview test gets a new name because there is no background image anymore. It should assert that nothing was painted for the table: `Painted().Pixel(50, 50)` equals `qRgb(0, 0, 0)` on a painter that has only previewed. That relies on a never-assigned `PaintedBackground` reporting black, which I should confirm in its implementation.